When a download address is malformed, the downloader keeps retrying it as if the failure were temporary. Take an address with an empty authority, such as a scheme followed directly by a third slash. libcurl reads the path as a host, fails to resolve it, and the attempt is retried. Such addresses, and ones that are not http or https, should be refused at once rather than retried.

Today CheckFileLength goes straight to CheckSSL and then into the transfer. Whether a failure is retried is decided afterwards by JudgeAttempt from the CURLcode and status. An address like "http:///f.zip" has no authority, but libcurl's lenient parsing takes "f.zip" as the host. Resolution then fails, and that looks like a transient network error, so it is retried. I want a check that runs before the request, in CheckFileLength after the pause check. On failure it logs the address and stops with DownloadEnd::Refused, the same way a failed CheckSSL does.

I can't rely on curl_url alone, because it probably parses the empty-authority form the same lenient way. So I first look for "://" by hand. I reject the address if that marker is missing, if nothing follows it, or if a '/' comes right after it. Then I parse with curl_url. I require the scheme to be http or https, compared case-insensitively, and the host to be non-empty. I free the parts and the handle on every path. Tests should pin down the triple-slash case, a missing scheme, ftp, a bare "http://", mixed-case "HTTPS", and an ordinary valid address.